When a BUFR temp product is stopped because the station numbers are wrong, or because an unflagged physically impossible value is present, the failure is a plain generic error. It does not say whether Part I or Part II was refused. The caller cannot tell a deliberate refusal from any other failure. A refusal should be its own kind of error and should name the product it stops.

Today PrepareLevels throws EAeroError for three cases: the level or shear count exceeding the model, a non-empty StationNumbersError, and a non-empty result from ImpossibleValuesStop. The last two are decisions to withhold this product, unlike the capacity overflow, which is a model limit. I want those two to throw EProductRefused carrying the message and the product label. That label is "BUFR I" when msg.PartI is set and "BUFRII" otherwise. I work it out once, just before the checks, so both throws share it. The capacity check keeps EAeroError because it is not a per-product refusal. Callers that catch EAeroError probably need a look, to see whether they should now handle the refusal type, or whether it derives from EAeroError.

In the same pass I replace the inline test for a present wind direction and speed in the significance loop with BothWindValues. This matches the new Any/Both helpers used elsewhere, and the behaviour is unchanged. A test should check the exception type and product label for both parts on a station-number error and on an impossible value. It should also confirm that too many levels still gives the generic error.